The command-line converter that turns a meter record file into xls/txt/csv text has no way to report which version it is. Packagers and users filing bug reports need a quick way to ask. It should print its version and exit successfully, and its help should mention this.

Right now main loops over argv and handles --help or -h by calling PrintHelp and returning 0. --type and the positional INPUT and OUTPUT are handled there as well. Any other dash argument probably ends up at UsageError with status 2, so --version counts as a usage mistake today. I want --version to work the same way --help does. It should be checked inside that same loop and cause an immediate return 0 before any input file is opened. The version string should come from ORVIK50_VERSION, which the build probably defines, so that it can't drift from the release. The output format is "PROGRAM VERSION" on a single line.

The usage text in PrintHelp needs a second line, "--help | --version". That line uses %s, which means printf now takes PROGRAM twice. A format/argument count mismatch here is easy to miss, so I'll check it carefully. The generator tool and the GUI should accept the same option so the three programs stay consistent. A test should run --version and check for exit status 0 and the expected single line. It should also confirm that --version still works when it comes after other arguments.